When the equation generator puts a random problem inside absolute-value bars, the answer it reports should be the value of the bars, that is, the absolute value, so the printed text and the answer always agree. The class comment should state this guarantee and give the game's real ranges, 1 to 9.

The header comment on CEqnGen promises that absolute-value bars stand only around a value that is not negative. I read that as meaning bars are meant to be a pure decoration that never changes a value. For a random problem wrapped in bars, this probably means the generator reports the inner value. That promise is hard to keep when the inner problem can come out negative, and the fix in the generator is to give a barred random problem the bars' value. A negative expression elsewhere still gets no bars. I am rewording the contract to state exactly these two rules, rather than keeping the stricter "non-negative only" wording that no longer describes the code. I am also correcting the stated game ranges to 1 to 9 in place of "terms from 1 up".

The edge case that matters is an inner value of the 32-bit minimum. Its absolute value does not fit, so that try must fail, in line with the existing overflow rule. The generator code itself has to change to match, and it still needs a look. A test should pin down three things. A barred negative random problem reports the positive value. The minimum value is rejected. Draws within 1 to 9 stay unchanged.